When a kept drawing has changed parts, the canvas redraws only those parts. That only works today when the innermost layer is a drawing layer backed by an image surface in memory. If the canvas is drawing into anything else, the pending parts are silently thrown away, and the old pixels stay on screen.

The changed parts should always be redrawn into whatever the canvas is currently drawing to. Each part's pixels should replace the old ones exactly, or be cleared if the redraw could not be prepared, so partial redraws never leave stale content behind.

Right now `drawKeptParts` first checks that `layers_` is non-empty and that its last entry is a `LayerKind::drawing`. If either check fails, it clears `keptParts_` and returns. So any part queued while the target is something else is dropped without being drawn. When the check passes, it draws each part into a pooled scratch surface a little larger than the part (the `around` box, which grows the part by `kPartMargin`). It then hands the result to `copyPixels`. That helper flushes the kept surface, copies rows byte by byte with `memcpy` (or zeroes them with `memset` when no scratch was made), and marks the surface dirty. This assumes the destination is an ARGB32 image surface whose memory can be reached directly, and that its box is known from the layer entry.

The guard exists only because of that raw copy. It needs a layer entry to get a surface pointer and box from. The loop itself draws through `cr_` and swaps the context back, so it does not need the top of the stack to be a drawing layer. I can therefore let cairo do the copy instead. After restoring `cr_`, I save it, clip to the part with `clipToPixels({part})`, reset to the identity matrix, and paint the scratch surface at 0,0 with `CAIRO_OPERATOR_SOURCE`. SOURCE replaces the pixels, alpha included, which is what the byte copy did, rather than blending them over the old ones. When there is no scratch, I paint with `CAIRO_OPERATOR_CLEAR`, which keeps the old "cleared" behaviour. Then I restore.

Placing the scratch at 0,0 under identity depends on the scratch surface's device offset putting it at `around` in the shared device space. The old comment about surfaces "laid at their boxes in one device space" suggests that is how the pool sets them up, but I still need to confirm it. I also need to check that `clipToPixels` works in device pixels regardless of the current matrix. It runs before `cairo_identity_matrix`, so if it depended on the user transform, the clip would be wrong.

One behavioural difference: painting through `cr_` intersects with whatever clip is already on the context, whereas the raw copy ignored it. Since parts should lie inside the region being redrawn, that is probably correct rather than harmful. Flushing and dirty-marking are now handled by cairo. With `copyPixels` gone, `ptrdiff_t` is no longer used, so `<cstddef>` can go; `<cstring>` stays because other code may still use it, which I should check.

Tests should check four things. A kept part is redrawn even when the innermost layer is not a drawing layer. Pixels inside a part are replaced exactly, including a transparent result over opaque old content. Pixels just outside the part are untouched. A failed scratch allocation should leave the part transparent. It is also worth checking that a shape crossing a part's edge shows no seam, since that is the reason for drawing with a margin.